When a report is prepared repeatedly in append mode, one run per household into a single print job, the "total pages" text on every page is rewritten after each run. That means a pass over all pages accumulated so far, every time, which grows quadratically and slows large batches. The total should be filled in once, after all runs are done and just before the pages are consumed. It must also stay correct if the reader cleared the pages between appended runs.

Right now Report::Prepare, after each run, loops over every entry in d_->totals. For each one it reaches into the page's items with std::get<TextItem>, restores the original text and replaces MarcajTotalPagini with the current page count. In append mode the totals vector keeps growing, so each run rewrites all earlier pages again. Only the last rewrite matters, since the count is only final once the last run has finished. The pages reach callers only through Report::Pages (const and non-const), so that is the natural point to write the totals.

My plan is for Prepare to only mark a pending flag on StareRaport. A new member, CompleteazaTotalPagini, does the substitution once and clears the flag, and both Pages overloads call it first. The const overload can still call it because d_ is a pointer, so the mutation through it compiles. I prefer this to an explicit "finish" call because existing callers would have to remember such a call. Deferring it to the accessor keeps their behaviour unchanged.

Deferral brings in one edge case. A reader may take the pages and clear them between appended runs. Then totals would point at pages that no longer exist. So when Prepare is called with append and finds the pages empty, it clears totals too. CompleteazaTotalPagini also skips entries whose page or item index is out of range, and it uses get_if so that an item that is no longer a TextItem is skipped instead of throwing. The rollback path in Prepare still resizes totals on an exception, and that stays as it is. Tests should check that after several appended runs every page shows the final total. They should also cover appending after the reader cleared the pages, and reading Pages twice without a new Prepare, which must leave the text unchanged.